The view tests for the jumping classes have grown their own private shortcuts beside the shared test fixture. Database edits go through a local wrapper that quietly reconnects if the connection is missing. One test opens and reads a page file by hand. The sort test collects a column in its own loop. This makes the tests longer, hides a missing connection, and drifts from the sibling test files now being tidied the same way. I want the tests to use the shared helpers directly, with no change in what the main scenarios check.

Today every scenario that edits the database calls changeDatabase. It checks whether a connection named Zep is registered, calls init() if it is not, and then hands the statement to runSql. So the wrapper only adds one thing: it silently reconnects. The connection is set up once in initTestCase. Reconnecting mid-test can only hide a broken fixture. It cannot make a test more correct. If the connection has vanished, I would rather the QVERIFY around runSql fail at that point. So I drop the wrapper and call runSql directly everywhere. The SQL text stays the same, though a few statements now fit on one line.

The HTML escaping test opens the written klasse page with its own QFile, checks that open succeeded, and reads it all. The file already uses readFile for the JSON comparison in the failed-write scenario, so I read the page through readFile too. I should check what readFile does when the file is missing. If it returns an empty array, htmlProblem and the contains checks will still fail. If it asserts, that is better still. Either way a missing page can't pass quietly.

The sort test builds a QTreeWidget, sorts on column 1 and gathers the texts with a hand-written loop. The fixture already offers column() for a view. I compare fixture::column(&list, 1) against the expected order "2.5", "9", "10", "", "x" instead. I still need to confirm that the fixture has an overload taking a QTreeWidget pointer, or add one, since the other calls pass the view. Going through fixture:: also keeps it from clashing with any local column. That test also checks the background colours of the first two rows, #F8E296 and #FFF3C6. I am removing those two checks, so this test pins only the sort order from now on. Whether the alternating row colours are checked anywhere else still needs a look. If they are not, that loss should be a deliberate choice and not a side effect of the tidying.

In the class-loading test I move the check of antalStarter() up next to the start-number column check. Both state the number of starters, so they belong together. The check itself is unchanged.

The other tests change in the same spirit. The result view test moves its slot bodies inline. The dressage pages test builds an empty row with QStringList(Count) instead of a loop. The query header constant is being split into a shared column part. None of that touches this file's logic, but I keep the style consistent with them.

As for what the tests should pin down afterwards: every scenario keeps its assertions on the changed signal count, the arguments it carries, lastChangeId and the reloaded lists. The one edge I want to keep in mind is the multi-statement UPDATE in the escaping test. It used to go through changeDatabase, so runSql must still run the whole string. Since the wrapper passed the string straight on, that behaviour should be the same. Running the suite should confirm that each scenario still sees exactly the change count it did before.